The message box behaviour is tested in two separate tests: one covers log escaping and answers taken from the environment, and a POSIX-only one covers the no-log fallback to stderr and debug output that appears only when asked. Each test sets up its own environment guard and repeats the same answer setting. I want a single test to cover all of it, with the POSIX-only part still compiled out on Windows. The tests should read as one scenario and should not repeat their setup.

Right now the first message box test builds an EnvGuard and checks the logged lines for each button kind. It then sets QZMARK_MSGBOX_ANSWER to "yes", expects ShowMessageBox("q", YesNo, true) to return Yes, and checks that IsFolder is false for a missing folder. A second test, wrapped in #if !defined(_WIN32), creates another EnvGuard and clears QZMARK_MSGBOX_LOG. It sets the answer to "yes" again, even though only the box log reads it. It then captures stderr, expects No for the YesNo box and Ok for the Ok box, and later sets QZMARK_DEBUG_OUT and expects DebugOutput("shown") to give exactly "shown\n" on stderr.

I will fold the POSIX block into the end of the first test, before its closing brace, so it reuses the same guard. The answer is already "yes" at that point, so I drop the second Set. I keep the idea behind the old inline note ("only the box log reads it") as a comment: without a log, POSIX answers No. Putting the #if inside the body means the test still compiles and runs on Windows, just without that tail. A second POSIX-only test would have meant keeping the duplicate guard.

Order matters here. The log must be cleared only after the log-based checks and the Yes answer, or those checks would lose their log. The single guard restores every variable it set when the merged test ends. The stderr capture and the DebugOutput expectations stay as they are. I rename the test to cover the stderr fallback. The sim card tests get the same treatment: the wrong-echo and never-ready cases move into the lost-card test.